The movie mosaic tests wait a fixed time for asynchronous work. They allow 150 ms after opening a movie and 100 ms after cancelling a video analysis, then check the result. On a slow or busy machine the player's answer or the status update can arrive later than that, so the tests fail at random. On a fast machine the waits burn time for nothing. The tests should wait for the event they depend on and no longer.

Right now Open calls VI::OpenMovie and then Pump(150), which just spins processEvents until the timer runs out. CancellingTheAnalysisMakesNoVideo does the same with Pump(100) before it checks that panel 1 reads "Video cancelled". Neither wait knows whether the thing it waits for has happened. The player reports an open through handlers that write to the LogBook, either "FFPlayerFileOpen" on success or "FFPlayerOpenFailed: " on failure. So I can count those lines before the open and pump with TestSupport::PumpUntil until the count goes up. I count both kinds because a failed open is a valid answer that some tests expect. The video-input tests need the same fix, and their Open gets the identical helper.

There is one edge case. If OpenMovie refuses the file before it ever reaches the player, no answer arrives, and waiting would spin until PumpUntil gives up. I only wait when VI::moviefile is non-empty, which is probably how a refusal shows itself; that needs a check. The player's state change is posted after its answer, so I follow with one more processEvents. For the cancellation test I wait on the panel text itself. Pump is no longer used in this fixture, so I remove it. The tests should still pin down the same outcomes as before; they now reach them without a race.